When one of our encrypted database files is damaged, for example cut short or with pages that do not agree, the app often says the file is damaged or not ours at all. That reads like a wrong password or a foreign file. Users should be told plainly that it is their own file and that it is damaged, in one consistent message wherever the damage is found.

Right now there are two paths. If Connection::open fails, Store::opened calls diagnoseUnopenable(path), which looks only at the file itself. It checks for a directory, for read failure and for the plain "SQLite format 3" header. Anything else becomes NotOurs. If the file opens, verifyFile compares page count times page size with the file size and reports Truncated when the header claims more. But a file that the password decrypts and that is still corrupt often fails during open, and then we never learn that. We already throw the engine's message away, because Store::opened passes nullptr for the error.

I will collect the error string in Store::opened and pass it to diagnoseUnopenable. There I compare it with sqlite3_errstr(SQLITE_CORRUPT). That text is what the engine gives for a malformed image, and it means the password fitted. The check comes after the plain-header test, so an unencrypted file still reports NotEncrypted. Any other error still gives NotOurs. I also widen Truncated into Damaged, with a new message that covers both a short file and pages that disagree, and verifyFile's size check returns it too. The header enum comment and the function comment need updating. It is probably worth checking that nothing else refers to Truncated. Tests should cover a truncated encrypted file failing at open, one passing open but failing the size check, a file with the wrong password staying NotOurs, and a plain SQLite file staying NotEncrypted.